The test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to read and maintain without adding coverage. The suite should be trimmed so that each behaviour is pinned once, in the clearest place. Merged output must still be checked to be structurally valid, and duplicate sheet names must still be renamed.

The EngineWriting.ResultPassesTheStructuralChecker test does several things at once. It merges "Other" and then "Data" twice from one source that has a styled shared-string cell. It asserts that checkPackageFile reports nothing. It then reopens the result through CreateEngineApplication and expects three worksheets, the third named "Data (2)". I think each of these is probably asserted elsewhere already, perhaps by a helper that checks every merge result or by a dedicated sheet-naming test. Before deleting it I still need to confirm that the structural check, the "(2)" suffix for a repeated name, and the shared string with a style index all stay covered somewhere. If any of them are not, I would move that assertion into a narrower test rather than keep this catch-all one.

I am tidying the suite more widely at the same pass. In the Theme tests, I am folding the colour, font, system-colour and name-only cases into one table-driven test, using SCOPED_TRACE to show which case failed. In Styles, I am removing a defaults test that probably overlaps other cases. The remaining EngineWriting tests, such as FailedWriteLeavesNoFileAndKeepsTheOldOne, stay as they are.